When a process using a scoped temp folder (for example "job") dies without running its destructor, because it was killed or ended abruptly, its "job-temp" folder stays behind with everything in it. The next run never reuses it and moves on to "job-temp-1", "job-temp-2" and so on, so leftovers pile up in the temp directory. A new scope should clear and reuse a folder of ours whose owner is gone. It must never touch a folder whose owner is still running, a link that only carries the same name, or a folder that has no lock file.

Right now a scope never adopts an existing folder or link. The existing test ScopeNeverAdoptsAnExistingFolderOrLink checks this: any name already taken is skipped and the next numbered name is tried. That is the correct rule against strangers' folders. The trouble is that it applies just as much to our own dead folders. A scope folder holds an XTempFolderLock file, and the scope probably keeps a lock on it through LockFd. When the process dies, nobody cleans the folder up. Across repeated runs the suffixes climb and the old contents stay.

The lock is the right signal for "owner gone", because the kernel releases a flock when the holder dies, however it dies. I don't want a pid file, since pids get reused. I don't want an age cutoff either, since a long job would lose its folder. So, before skipping a taken name, the scope should check it with RemoveStaleScopeFolder. The name must be a real directory, not a symlink, owned by our effective uid. It must contain a lock file that opens with O_NOFOLLOW and that we can lock with LOCK_EX | LOCK_NB. While we hold that lock, the folder tree is deleted and then made anew under the same name. There is one race to handle. Another process may clear the folder and recreate it between our open and our lock. To catch that, I compare the inode of the locked descriptor with the file now at the lock path, and remove nothing unless they match.

The edge cases follow from those checks. A link named like a scope folder fails lstat's S_ISDIR test, even when it points to a folder that has a lock file, so its target survives. A folder with no lock file fails the open and is kept, which falls back to today's numbered naming. A live owner in another process makes the non-blocking lock fail, so that folder and its contents stay and we move to "-1".

The test has to pin down each of these cases. For a stale folder, the scope gets exactly the old name, the leftover file is gone, the mode is 0700 again, and the folder is removed when the scope ends. For the live-owner case I need a real second process, because a flock taken in our own process on a separate open would not model a foreign owner faithfully. So I fork a child that opens the lock file, takes LOCK_EX, signals through a pipe, and pauses. I build the path string before the fork so the child does no allocation. While the child lives, the scope lands on "job-temp-1" and the owner's file is still there. After SIGKILL and waitpid, the next scope reclaims the plain name. Last, a symlink at "job-temp" pointing to a folder with a lock file, plus a bare "job-temp-1" folder, must push the scope to "job-temp-2" and leave both alone.

The test needs csignal, sys/file.h and sys/wait.h. The implementation side, the lock-file handling inside XTempFolderScope and the stale check, still needs a look to confirm that the scope keeps its lock for its whole lifetime.